The sample content base has no documents for several layouts the display and its type-specific buttons are built for. It lacks the plain and interactive animations, the economy and country sheets, and a rubric of its own, and it has only one country map. Nothing exercises those layouts end to end. The base should hold working examples of each, with every file they play present on disc. A search for the keyword "voyage" should step through one document of every layout in type order, so anyone can see each layout quickly and tests can pin the result down.

Today the sample-base tests check minimum document counts per type. The minimum list has one type 3 and no entries for types 6, 7, 14, 15 or 50. The thumbnail test asks for media of kinds 2, 3, 4, 6 and 7 but not 9. So the generator that builds the sample base, which lives in other files and still needs a look, can leave out whole layouts and no test notices. I am extending the generator to add the missing documents. I am also tightening these tests so the new content stays correct.

Checking counts is not enough. A document can exist and still show nothing. I don't want to start the display in a test, so I mirror its choice of what to play in a small helper, `playedItem`. For type 7 it plays the interactive piece in role 8. Otherwise it plays role 5, then role 3. Failing those, if roles 4 and 1 are both there, it falls back to the thumbnail as a commented picture. `isShown` builds on that. Types 53 and 29 always pass. A document without a thumbnail needs text in role 1. A document with a thumbnail needs something to play, and if that item has a file, the file must exist, because a missing file brings up the DVD message instead of the layout. I keep this helper next to the tests rather than calling display code, so the test stays independent of the UI. The catch is that it must be kept in step with the display's rules, which I should confirm against the display code.

The keyword test looks up "voyage" and expects the first match to be the type 30 keyword entry with that title. Its results list should then hold exactly one document per layout, in a fixed type order from 1 up to 53, and each one should pass `isShown`. Two entries need more care. The chronology entry should not be the chronology's root page. The country map in the list should carry both sheet link types, 15 and 14, so both buttons appear.

The maps need a concrete check. Documents 400 and 401 are type 3. Each has a thumbnail and a role 3 movie of kind 4 in our movie format. Country A's movie has three frames, country B's has two. Country B has no economy sheet, and its first frame is labelled "pays". That covers the button being absent as well as present. `movieFrames` returns -1 if the format string is wrong or any frame image is missing, so one comparison catches both problems.

Each sheet of type 14 or 15 should be a two-frame movie in role 3, because its context picks the frame. The base needs at least one economy sheet and two country sheets. Each animation of type 6 or 7 has a thumbnail, a role 5 movie and a role 8 piece of kind 9. Role 5 is normally kind 4, but a type 6 may use kind 6.

The pieces are written by hand, so the test reads each one. It checks the piece format string, a positive width and height, a boolean loop flag, and at least two frames. Each frame must exist on disc and have a positive duration. If a sound is named, that file must exist too. There must be at least two pieces. Finally, the type 50 rubric must have links and a movie with at least one frame. The existing minimum table also rises to cover the new types and three type 3 documents.